Viewing a large WebP today means decoding the whole picture at full size and only then scaling it down. A JPEG, by contrast, already decodes at a reduced size when only a small view is needed. Still WebP pictures should do the same: decode straight at the size the view asks for, so a big WebP is never held whole. The result should match our own scaler closely. Animations keep their whole frames.

At the moment the WebP row in the format table calls decodeWebp through the generic decodeBytes wrapper, which drops the DecodeRequest. The SizeHint never reaches the WebP decoder, so decodeImage decodes the full picture and decodeScaled (through decodeWholeThenScale) decodes it whole and scales afterwards. libwebp can scale while it decodes, so I'll give the WebP row its own small wrapper that passes request.hint to decodeWebp. I'll do the same for WebP that the JPEG row already does, rather than scaling afterwards. The header comments on decodeImage, decodeScaled and DecodeRequest then need to say that WebP honours the hint too.

Now the decoded picture may already be exactly one of the sizes decodeWholeThenScale asks for. That loop clones it whenever a size matches. For the last size that keeps it, I'll move the picture out instead of cloning it, which saves one full copy. A test should cover several cases. Lossy and lossless stills decode at the hint's size. A hint of another shape gives the smallest size that covers it, for example {100, 50} on 400×300 giving 100×75. A hint larger than the picture leaves it at 400×300. An animation's frame stays whole. Each result should stay within a small difference, probably 3, of scaleImage applied to the full decode.